Other code reaches directly into the controller's internals: its FPGA loader, its UI state object, its channel array and its current channel. That makes it hard to change the controller without touching every caller. The upgrade path and the other callers should go through the controller's accessors, and upgrade behaviour must stay the same.

In Upgrade::run the code calls o.fpgaconfig.upgrade_exe with the shell-quoted package. If ORNAV96T_TOP.bit is on the disk it writes it with o.fpgaconfig.fpga_cfg_write, then sets the bar through o.uidata.updateProcessBar(99) before sync and reboot. The controller is being changed to expose fpga() and ui() and to keep those members to itself, so this file has to follow. The same goes for main, the file-load progress helper, the arb-file loader, Uidata and the screen tests, which move to fpga(), ui(), channelAt() and currentChannel().

The change here is mechanical and must not alter the order of steps. The upgrade still runs, the optional bitstream write still happens, and the bar still stops at 99 before reboot. Upgrade runs on the controller's side, so calling the accessors directly is fine here, as the old member access was. A test could check that the upgrading state and a bar value of 99 reach the QML before reboot is run, probably by using a stubbed ShellRunner.